Fatal start-up errors in the input system are thrown as bare numbers: 128 when the input layer cannot start or memory runs out, and 129 to 132 for the keyboard, mouse, extension device and controller enumeration. These numbers also appear scattered through the task, GL, file, memory and queue code. When an application dies, the user sees only a hex code with nothing to say what it means. The codes should have readable names in the source, and the printed error should say which failure occurred. The numbers themselves must stay the same.

Today `ZqInput::sysInit` throws unsigned literals directly. It throws 128u when allocating the queue buffers fails with `std::bad_alloc`, and 128u again when `zqp::inputStart` refuses the window handle. It throws 129u, 130u and 131u when creating the keyboard, mouse or extension device fails, and 132u when `zqp::inputEnumControllers` fails. `ZqInput::create` also throws 128u on `bad_alloc`, after `releaseDevice()`. Nothing in this file says what those numbers mean. Other modules either do the same or keep private file-local constants such as `ERROR_SPRITE` or `ERROR_LINE`, so the meaning of each code is spread across the tree.

I want one shared table in `zq/system/ZqError.h` that gives each code a name and a text, with a lookup that `main` can use to print both next to the hex value. In this file I include that header and replace each literal with its named constant: `INPUT_START`, `INPUT_KEYBOARD`, `INPUT_MOUSE`, `INPUT_EXTENSION` and `INPUT_CONTROLLERS`. The out-of-memory path in `create` stays on the start-up code. It does not move to the generic out-of-memory code, because that would change what callers and exit codes see. The constants have to remain plain unsigned values with the old numbers, since callers catch `const unsigned` and tests compare exit codes. A scoped enum would break those catches, so I am not using one.

Every module that throws one of these codes needs the same change, and its local constants should go. The tests that check specific codes should compare against the names. A test should confirm that each name keeps its previous number and that the lookup finds an entry for each input code.